The rare finds the campaign's towns offer (the artifacts, and the banana) have no use today. The hero can pick them up, but only the potions, the rum, the toolbox, the seashell and the flag do anything. Each find should take its effect. Some should take effect and last from the moment they are picked up. Others should be drawn from the inventory and then wait out a cool-down. The campaign data test should say which items are meant to be usable.

The campaign data test runs every item's script for its owner and checks whether it defines UseCollectable against a hand-written list. That list is the items at indices 32 to 36, plus 1, 2, 6 and 9. The message names only potions, rum, toolbox, seashell and flag. Once the artifact and banana scripts get a UseCollectable, that expectation fails for them. The real need is in the item scripts and the code that applies their effects, which still need a look. This test has to describe the new state.

The usable set is getting larger and more scattered. So I'll flip the check: I'll list the indices that stay unused, 3, 4, 10 to 14, 17, 19 to 31 and 37, and expect UseCollectable exactly when an index is not in that set. That reads better than a long chain of ors. A new unused item then has to be named on purpose. I'll rewrite the failure message to say potions, rum, toolbox, artifacts and banana.

The cool-down rule is the edge case. Right now any type-2 artifact with UseCollectable must have m_fCooldownTimer above zero. An artifact that fires as soon as it is collected is never activated from the inventory, so a cool-down means nothing for it. Its effect is meant to last instead. The check should therefore skip items with m_bUseWhenCollected set, and the comment should explain why. The pick-up and effect behaviour itself belongs in the finds tests, not in this data sweep.